The saved-note tests leave out several rules that the note file format depends on. Nothing checks which characters get escaped in a written note. Nothing checks that the largest possible createdAt is written out in full. The fast list text is not compared with the JSON library's own output at every byte offset. Several odd inputs are also not covered: look-alike or nested keys, strange whitespace, comments, malformed numbers, nulls and trailing commas. I want tests that fix the current behaviour exactly, so that a later change to the writer or parser cannot quietly change what goes into note files or what gets accepted from them.

There are three writers and one reader. saved_note_to_pretty_json writes the note file with a fixed two-space layout. saved_note_to_json_value builds a Json value. saved_notes_to_json_text produces the list text and scans eight bytes at a time. parse_saved_note reads a file back. The existing tests cover one escaped sample note, the list text for some fixed notes, and a table of accepted and refused files. None of them isolates a single character class, so the escaping rules are only checked indirectly.

For escaping, I want one table that changes only the title and compares the whole pretty text byte for byte. The intended rule is to escape only what JSON requires. A quote becomes backslash-quote and a backslash is doubled. Backspace, tab, newline, form feed and carriage return use their short forms. Every other byte below 0x20, including NUL, becomes a lowercase \u00XX escape. DEL, the slash, the HTML characters, U+2028 and U+2029, the C1 controls, a BOM and an emoji all pass through unchanged. Each case also has to parse back to an equal SavedNote, so the reader and the writer are checked against each other. I build the expected text by hand instead of taking it from the library, because the file layout is the thing being fixed.

createdAt is unsigned 64-bit, so I add a test with 18446744073709551615. It checks that the pretty text has that exact number on its own createdAt line, and that the Json value dumps the same digits. A round trip through a signed or floating type would break here.

The eight-byte scan in the list text is where an off-by-one would hide. A few fixed notes cannot reach every alignment. Instead, I build notes from a small set of pieces: plain letters, quote, backslash, newline, control bytes, space, DEL, two-, three- and four-byte UTF-8, slash and '='. The lengths are random, so escapes fall before, on and across word edges. A std::mt19937 with a fixed seed keeps the run repeatable, which needs the <random> include. The same text fills the title, workspace and status, and doubled or prefixed copies of it go into description and the attachment, so the offsets vary inside one note as well. The expected result is the dump of a Json array of saved_note_to_json_value results. That keeps the test tied to what the library itself writes, not to a second hand-written copy of the escaping.

On the reading side, I extend the accepted cases. Ignored keys named "name" or "data" at the top level must not be taken as attachment fields. Keys that differ from the eight only in case must be skipped. The eight names inside an ignored nested value must not be read as the note's own fields. A key with the empty name must be ignored. On the refusing side, I add a form feed before the object, a no-break space after it, a trailing comment, createdAt written "+5" or "05", and a trailing comma. For most of these the message text stays unpinned. For the two null cases I pin the messages: "invalid type: null, expected u64" for createdAt and "invalid type: null, expected a sequence" for attachments. Those texts may reach the user, so they should not drift.

This file needs no other changes beyond the include. If any of the new cases fails against the current code, that failure is the finding. I should look at the reader or writer before touching the expectation.